When a curve is evaluated in Repeat mode over its own full key range, with no explicit range or offset, the result should be the curve's value at the time wrapped into the span between its first and last key. It should stay reliable for large and negative times and at the exact endpoints.

Inside the branch of nCurve::Evaluate that covers the whole curve, only the in-range case and Constant mode return early. Constant clamps to first.time or last.time. Repeat falls through to the general fold, which starts from rangeStart and rangeEnd and probably handles an offset too. For the whole-curve case that work is unnecessary and probably adds float error. I want a direct path that calls Wrap with first.time and last.time in double precision, then clamps the float result back into the key span so rounding can never leave it. Adding +0.0f turns a negative zero result into positive zero.

I take this path only when the knots are in order (first.time <= last.time) and time is finite. NaN, infinities and unordered knots still go through the general fold. That fold still needs a look to confirm it handles them. I also need to check how Wrap behaves on a zero-width span where first equals last. Tests should cover times far past either end, negative times, a time exactly at last.time, a single-time curve, and a non-finite time. They should also check that the result matches the general fold and never comes back as negative zero.